The file-backed registry does not cope with leftovers in its folders. A program killed in the middle of saving or deleting leaves work files that pile up forever. If something other than a regular file sits where a value's file belongs, things go wrong. A pipe there makes reading the value hang. A folder there makes every later write to that value fail. Only regular files should count as values. Work files whose writer has ended should be cleaned up the next time their key is opened or created. A save should always succeed in putting the value in its place.

Today each value lives in a file named "=" plus the escaped value name. replaceFile writes the new contents to a work file beside it and then renames that file over the target. readValue opens the target with a plain O_RDONLY and reads it in chunks. Names that begin with "." are treated as work files and never as keys or values, but nothing ever removes them. A crash between writing and renaming, or partway through a deletion, leaves that debris behind for good.

There are two separate failures when the value's place holds something that is not a regular file. A FIFO makes the blocking open wait for a writer that never comes, so the query hangs. A directory opens fine for reading, but reading it fails, so the caller gets a read error instead of "not found". Worse, rename refuses to replace a directory with a file, so replaceFile fails on every later save and the value can never be written again. The fix for reading is to open with O_NONBLOCK, fstat the descriptor, and report ERROR_FILE_NOT_FOUND unless S_ISREG holds. Checking the descriptor rather than the path avoids a race between the check and the open, and a non-blocking open of a FIFO returns at once. For writing, I try the rename first. Only if it fails and lstat says the target is a directory do I remove_all that folder and rename again. I don't clear the place before every write: the common path stays one rename, and nothing is deleted unless it is actually in the way.

For stale work files, I need to know who made them. The names end in the writer's process id, and the header comment will say so. I should still confirm that the code that names work files for writes and deletions really does this. isStaleWork takes a name that starts with ".", has a later dot with at least one character after it, and has only digits after that dot. It stops parsing once the number passes 99999999, so it cannot overflow. A pid of zero is rejected, because kill(0, …) would address the whole process group. A file is stale if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Files carrying this process's own pid also count as stale, because by the time a key is opened its own writes have finished. That assumes the registry is not written from several threads at once, and I should keep that in mind.

The cleanup goes in handleFor, which probably serves both opening and creating a key. I collect the matches first and remove them afterwards, so I never delete while iterating the directory. I use remove_all, because a deletion's work item can be a whole folder. Errors are swallowed on purpose: a failed cleanup should not stop the key from opening.

Some other code still needs a look. Value enumeration and RegQueryInfoKeyW's value count must also skip non-regular entries. Otherwise a folder named "=1" would still be counted as a value.

Tests should pin down the following. A work file from a forked child that has already exited disappears when the key is opened, and again when it is created. The same holds for a deletion folder. A work file carrying the pid of a still-running process survives. The existing value still reads back. Then, for an empty folder, a folder with contents, and a FIFO in the value's place, the key reports zero values and the query says not found without hanging. A save succeeds, and its data reads back.